Only the page renderers register cleanup of cairo's and fontconfig's font caches at process exit. Other layers that also draw with cairo, such as the banded reports, leave those caches alive to the end. That makes their leak checks noisy. Every cairo-drawing layer should be able to hand the caches back at exit, once per process.

Today `ReleaseFontCachesAtExit` sits in an anonymous namespace in the rendering source. It uses a `std::once_flag` with `std::call_once` to register `ReleaseFontCaches` (which ends in `FcFini`) through `std::atexit`. Its only caller is `RequirePages`, so only programs that go through `RenderPdf`/`RenderPng` get the cleanup. Other code that draws with cairo directly, probably the banded report layer, has no way to request it. I could copy the atexit registration into that layer. But two `atexit` registrations would run `ReleaseFontCaches` twice, and `FcFini` twice is trouble. Keeping one once_flag is the point.

So I move the function out of the anonymous namespace and export it with `TEXTPRINT_API` in this header. The comment will say to call it before the first drawing of a run. The once_flag keeps repeated calls harmless. `RequirePages` keeps calling it unchanged. The report layer's drawing entry points still need a look so they call it. A test should check that calling it several times, then rendering, still exits cleanly under a leak checker.